Order windows (purchase, sales and consumer orders) do not keep track of which order they show. They read it from a shared handover value, and the query windows overwrite that value whenever a row is merely pressed. So "刷新" in an open order window can reload a different order, or none. Saving in one window or starting a new order from a query window changes it too. Each order window should stay tied to the order it was opened on, or last saved, with the full 64-bit portal id. The query window should pass the chosen order only when it opens the window.

Today every order window reads its order from a global. The base window uses Handover::CurrentOrderId and FrmDIHU_XS uses Handover::CurrentDihuId. Form_Load, LoadOrderHeader, LoadOrderLines and the "Refresh" branch (through the virtual handedOverId()) all read the global, and applyHeaderRow and SaveOrder write it back, truncated through int. On the query side, handOverOrder writes the global on every mouse-down, and again on release when handoverOnRelease is set. mnuGOHU_JH_Click sets it to 0 before showing the purchase window. So the global is one slot shared by every open order window and every query list. Pressing a row somewhere else silently changes what an open window's refresh reloads. Saving one order changes what another window thinks it holds.

The cure is to give each window its own qint64 openId_. It is read wherever the global is read now and set where a header row is applied or a save returns a new id. handedOverId() and the FrmDIHU_XS override of it go away, because the base member covers both windows. FrmDIHU_XS's own LoadOrderHeader, applyHeaderRow and SaveOrder switch to openId_ as well. Using qint64 throughout also drops the int casts.

The awkward part is getting the id into a window that Forms::load creates by name. A constructor argument would mean changing the creation path for every window, and I'd rather not touch that. Instead I add a static OrderWindow::open(window, orderId). If Forms::get already finds the window, open returns it untouched, so an open window keeps its order. Otherwise it puts the id in a private static opening_, calls Forms::load, and sets opening_ back to 0 afterwards, so a failed load leaves nothing behind for the next window. The constructor takes the value with std::exchange(opening_, 0), so only the window being created sees it. A public openedOrderId() exposes the id for tests and callers.

The query window stops writing order globals. selectOrder remembers the pressed row's id in selectedOrder_, and mnuDetail_Click passes that to open. The partner handover (SelectedFirmName and SelectedFirmId) stays global, because a new order still takes its partner from there. mnuGOHU_JH_Click calls open with 0 before Forms::show, so the window is created on a new order rather than on whatever was last set. Other callers that set CurrentOrderId or CurrentDihuId before loading an order window probably exist and still need a look.

The tests should use open instead of setting the global. They should check that a new-order load with 0 shows the new-order defaults, and that opening again while the window is loaded keeps the order on display even when the partner changes. After a save, openedOrderId() should match the order-number box's tag, and that should be checked in place of the old CurrentOrderId comparison. Ideally a test also shows that pressing another row in a query window leaves an open window's refresh target alone.